Changing a poem's read count loses other programs' work today. The caller passes in the count it believes is current, and that number plus the change is written over whatever the database holds. So if another program has changed the count meanwhile, its increment is silently lost. A blank stored count also gets no well-defined handling. The count should be changed from the value actually stored. It must never go below zero, and a blank should count as zero. The resulting stored value should come back so the window's label can show what is really in the database.

Right now okunmaSayısınıDeğiştir takes the caller's idea of the current count (şimdiki) and a difference (fark). It adds them in C++, refuses with Yok if the sum is negative, and writes the number into ŞiirOkunma with today's date. The database row is never consulted. The value the window last displayed wins, even if another connection has bumped the count since. This is the same lost-update problem the edit-save path is getting protection against. For a counter, though, refusing the write is the wrong answer. The right answer is to apply the delta to what is stored.

So I'll make the arithmetic happen inside one UPDATE. ŞiirOkunma is stored as text, so the statement casts it to INTEGER, adds fark, and casts the result back to TEXT. A WHERE guard requires the new value to be >= 0. With that guard, "minus from 0" affects no row, and tekŞiirYaz presumably reports that as Yok, as it does for a missing ŞiirSayıNo. Casting a blank or non-numeric string to INTEGER in SQLite gives 0, so a blank count becomes "1" after +1. A second option the code suggests, reading the count first and then writing, would reopen the race window. Doing the add in SQL avoids that.

The caller still needs the stored result to update its label. The function therefore takes an optional QString* yeni instead of the old şimdiki parameter. After the update, I read ŞiirOkunma back in the same transaction, so the value returned is the one just committed and not something a later writer produced. Any failure of the transaction, the update, the query or the commit returns Başarısız. The query object is reset before commit so it does not hold the statement open. I only fill yeni when the row exists. In the refused-minus case that means the caller gets the unchanged stored count, which is still useful for the label. The date updates only when the count actually changes.

The signature change means every caller has to adapt. The GUI code that passes the displayed count needs to drop it and take the returned string for its label instead, and that still needs a look. In this test file, the write-refusal check becomes a call with only the difference.

The readCount test should switch the stored "before" value to a string so blanks can be expressed. It should add a row starting from 41, standing for a count set elsewhere, which must become 42 even though the caller never knew it. It also needs a blank row that must become "1". Each row should check the returned string equals what is stored. The date should change only on success. Finally, asking for a poem number that doesn't exist should give Yok.